In the voucher window, after I add a line with a mouse click on "Nueva Línea" and save it in the line dialog, the keyboard does not come back to the lines. It stays on the button. Pressing Enter then does not edit the line I just added. The keys should return to the line list, with the new line current, so that Enter opens it for editing. That way mouse and keyboard work can be mixed without losing place.

When the line dialog ("DATOSVOU2") is opened by clicking button "170", Qt gives the button the focus as it is clicked. The dialog closes, the window is active again, and focus goes back to whatever had it before, which is probably the button rather than the lines control "181". Enter then acts on the button and opens a new-line dialog, not an edit of the existing line. After the dialog is accepted, the code that handles the added line should probably put focus back on the lines widget and make the newly stored line current. A cheaper fix would be to make the button not take focus on click. That would not cover the other ways focus can drift while the modal dialog is up, so restoring focus explicitly after the dialog is more reliable. Still to check: the cancel path (reject) should probably also hand focus back to the lines, and the restore must not override focus when the window is not active.

The test should run the real flow. Enter line mode with Alt+I and click "170". In the dialog, type an account, press Return, type an amount, and save with Alt+G, failing if the dialog stays open. Then assert one stored line, the window active, and focus on "181". Next, press Enter and check that the dialog opens prefilled with account "6011101" in "178". Cancelling it must leave the line count at one, which proves Enter edited the line rather than adding another.